Scripted window runs can only wait for a screen to reach the top. The camera settings check therefore has to pad with a long fixed run of frames after the preview screen opens, hoping its loading spinner has finished. If it hasn't, the next tap is ignored. We want scripts to be able to wait until a named spinner has stopped, with a time limit, so these runs stop depending on guessed frame counts.

Today `parseScript` knows `wait-top <id> <seconds>`. It splits off the last word as a seconds value, which must parse fully, be above 0 and be at most 3600. It then stores the id and the limit. The window loop holds a pending `waitTop` and keeps running frames until `topId()` matches, or it fails with exit code 2 once the real time runs out. A spinner wait has exactly the same shape: an id, a limit, and a condition checked each frame. So I'm adding a `WaitIdle` kind that shares the `wait-top` parsing branch. The error text is built from the command word, so a failure names the command the user actually typed. The loop gets a `waitDone` predicate that either compares the top id or looks the view up and checks that the `Spinner` is not animating. The timeout message for the idle case says the spinner is still busy and reports the top screen. The header comment and the `seconds` comment need updating, and the Xvfb camera test can replace its `frames 90` with the wait.

For the tests, the parser test should reject `wait-idle` with no seconds and with no id, and both failures should report line 1. It should also check that `wait-idle preview_loading 30` yields kind `WaitIdle`, argument `preview_loading` and 30 seconds, so the id and the limit can't be swapped.